The ODBC benchmark reports only the fetch time, the connect time, the row count and the memory per cell. It says nothing about what the process spends after that: releasing the fetched records and closing the connection. These costs can be large for big client-side results, and a comparison with libpq and sqlite3 is misleading without them. The benchmark's output should report both.

Today the benchmark times the whole open-and-fetch, takes the connect share separately, reads RecordCount and FieldCount to get the cells, and works out the resident bytes held. It prints one RESULT line and leaves the recordset and connection to be torn down at scope exit, so that work goes untimed. Because the client-side cursor keeps every row, freeing them can be real work, and so can disconnecting. The driver-specific bindings being introduced for psqlODBC (doubles as text, booleans as bits) change how values are held, so I want to see the whole lifetime cost, not just the fetch.

I'll take the row count before closing, because RecordCount probably isn't meaningful after Close. The cell count and held bytes are already computed before this point. Then I time rs.Close() on its own with steady_clock and bench::SecondsSince, and do the same for connection.Close(). Both go into the same RESULT line as release_s and close_s, appended after the existing fields. That keeps the order of the current keys, so run.sh's parsing of them probably still works, though it needs a look to pick up the new ones. Closing explicitly, rather than timing the destructors, gives a clean boundary for each measurement. The header comment should say what the new numbers mean. There is nothing here to unit-test, but a run should show both fields for each source.